The main form's three group boxes (Data Multiplier & Decimal Setting, Record Search, Print Status Setting) draw as empty frames. There is no way to enter the coin, note and payout multipliers or the decimal count. There is no way to pick a date range and search and print records, or to choose which tickets the printer prints. Each panel needs its labelled inputs and its Save or Search button, laid out as designed. The multiplier fields should take at most four characters and the decimal field one. All print-status boxes should start checked, and both date pickers should start on today.

Today the control table declares GroupBox1, GroupBox2 and GroupBox3 with their captions and geometry, but no children are parented to them. In BuildDesign, the only checkbox given an initial state is CheckBox4, which is found and checked on its own. So the operator sees three captioned frames with nothing inside, and none of the settings they describe can be reached from the form.

The layout is table-driven. Each ControlSpec gives a name, kind, parent name, position, size and caption. The natural fix is to add the child controls to the table, each naming its group box as parent and placed right after that group. For GroupBox1 that is the Coin, Note, Payout and Decimal labels, the Edit11 to Edit14 fields and the Save button Button1. For GroupBox2 it is the two date labels, DateTimePicker1 and DateTimePicker2, and Button4, "Search && Print". For GroupBox3 it is CheckBox5, CheckBox1, CheckBox3 and CheckBox2, plus the Save button Button2. I could build these by hand inside BuildDesign, but that would split the layout across two mechanisms, so I keep geometry and captions in the table. The doubled ampersand in the captions follows the existing GroupBox1 caption, so it shows as a literal "&".

Some initial properties don't fit the table, so they go in BuildDesign. I replace the lone CheckBox4 block with a loop over CheckBox1 to CheckBox5 that finds each box and checks it. The result for CheckBox4 stays the same, and the new boxes join it. The three multiplier edits start as "1" and get SetMaxLength(4). The decimal edit, Edit14, starts as "0" with a 17-pixel width and gets SetMaxLength(1). The length cap only limits how many characters can be typed. It does not stop non-digits, so whoever reads these fields on Save probably still has to validate or convert them.

The form code must change in step. BindControls needs Find calls for every new member, so the header needs the matching fields. BindHandlers should wire Button1, Button2 and Button4 to their click handlers. FormCreate should set both date pickers to Now() so a search defaults to today. The menu handler table is being filled out at the same time, and the printer emulator is gaining the multiplier, print-status and search commands these buttons will drive. I still need to check that Find fails loudly on a misspelled name, because the BuildDesign loops dereference the pointer without checking it.

Ordering matters in one place. BuildDesign calls Find on the new children, so they must already exist by then, which means the table has to create them before BuildDesign's property pass runs. I should confirm that. The parent names must also match the group box names exactly, or the children will land on the form instead.

For tests, I want to pin that each new control exists with the expected parent and caption. All five checkboxes should start checked. Edit11 to Edit13 should have a max length of 4 and Edit14 a max length of 1. Both pickers should hold today's date after creation. Given the accompanying VCL tests, it is also worth checking that a group box caption draws in teal while the labels inside keep the form font, and that the short date format shows the full four-digit year in the pickers.